A heavy item's weight shows up in the item details field in exponent form. For example, 1234567.5 appears as something like 1.23457e+06. That is hard to read, it drops digits, and saving the field could store a rounded value. The weight should be shown in full, as plain decimal digits.

LoadItemFields fills weight_ with QString::number(*fields.weight). With its default arguments that uses the 'g' format at 6 significant digits. So any weight past six digits turns into exponent notation, and fractional digits past the sixth significant one are lost. A value like 1234567.5 therefore comes back garbled and truncated. The user could then edit it and save the truncated value. I could pass 'f' and a precision to QString::number, but a fixed precision pads ordinary weights with trailing zeros. The project already has a number-display helper, ShownNumber in core/base/numbers.h, so I'll format through it and wrap the result with Q, as the other fields do. I still need to check that it gives 1234567.5 exactly and keeps small values free of padding. A missing weight still leaves the box empty.

For the test I'll add a weight_box accessor on MainWindow, next to price_box. The GUI test writes Weight = 1234567.5 into the products table for the current item and flags item_details for refresh. It then asserts that the box reads "1234567.5".